The scripted-servers discovery test measures how long STUN discovery takes using the real steady clock. It therefore spends real seconds waiting out every timeout, and its timing bounds depend on machine load. The test should run on simulated time, finish quickly and deterministically, and also check that the wait arithmetic still holds when the clock's millisecond counter wraps around.

Right now the test records std::chrono::steady_clock::now() before calling discover_public_address and checks that the elapsed duration falls between c.min_s and c.max_s. Every STUN retry blocks in wait_readable on a real poll or select, so slow or retried cases cost real seconds. The project already has an installable clock that sleep_ms honours. I'm extending that to wait_readable: the system implementations become system_wait_readable, and the shared wait_readable takes over. Under a simulated clock it gives loopback a real moment of at most 200 ms, advances the clock by the full timeout, then does one non-blocking check. That keeps the scripted responders working while the rest of the time passes for free.

In the test I install a test::SimulatedClock and read clock.now before and after the call. The difference divided by 1000.0 replaces the chrono duration in the min_s/max_s check. I'm starting the clock at 0xFFFFFFFFu - 3000 on purpose so that the end points of the waits pass the 32-bit wrap. The end-minus-start subtraction still works in unsigned arithmetic, and the test then shows that the discovery code's deadline comparisons wrap correctly too. The other checks (output, mapped address, answering server port, request counts) stay the same.